Every image plug-in fills in its BITMAPINFOHEADER by hand, repeating the same rules: uncompressed, one plane, bottom-up rows with a positive height, and biSizeImage set to the size of the bits block that hosts copy by. When those copies drift apart, hosts mis-size the bits they copy. We want those rules defined once and shared by every plug-in.

Right now PictureJob::decodeInto and writeBitmapInfoHeader each zero a spi::BitmapInfoHeader, then set biSize, width, a positive height, one plane, the bit count and biSizeImage. Only the second one sets biCompression and carries the comment about hosts sizing their copy from biSizeImage. Both produce the same result, but nothing keeps them the same, and the knowledge lives in comments in two places. I'll put a small inline builder next to the struct in the shared header, taking width, height, bits per pixel and the bits block's size. Its comment will record the host convention. I keep it to the common fields, because writeBitmapInfoHeader still sets biXPelsPerMeter and biYPelsPerMeter to 1 afterwards. Pulling those into the builder would change decodeInto's output, which leaves them zero.

Zero-initialising still covers biCompression, so the header bytes each plug-in writes don't change. The callers keep their own narrowing casts to uint16_t and uint32_t, and those stay unchecked, as before. A test should build a header and check that biSize is 40, biPlanes is 1, the height is passed through without flipping its sign, biCompression is 0, and biSizeImage equals the given byte count.